The command-line `--render` mode only draws the chart window's picture. That picture has a fixed size, can only be enlarged by `--scale`, and puts the race legend in a strip to the right. Users who want a picture at an exact pixel size, such as for a wallpaper or a web page, have no way to get one. They cannot get the explorer's view either, which keeps one scale on both axes and places labels so they never collide. `--render` should accept a `--size WxH` option that writes exactly what the explorer would draw at that size, and should reject sizes it cannot honour.

Today `renderToFile` builds an `ImageSurface` of `ImageSurface::kPictureSize`, multiplied by `options.scale`, and calls `display_map` with the labels, zoom and centre. When `--legend` is given, `chartWithLegend` widens the picture with a strip beside it. The only size control is that integer scale, so the output dimensions are always a multiple of the chart window's picture. The explorer already draws to any size through `ExplorerRenderer`, with a view from `explorerViewFor`, but none of that can be reached from the command line.

I am adding `std::optional<QSize> size` to `CommandLineOptions`. I am not inventing a second scaling path inside `display_map`. When the size is set, the surface is that size at scale 1. I build an `ExplorerScene` whose view comes from `explorerViewFor(size, mapExtent(...), zoom or 0, centerX, centerY)`, and I hand it the same `labels` struct and the legend flag, then draw with `ExplorerRenderer`. Reusing the explorer's own renderer is the point: the file should match the explorer pixel for pixel, not merely look like it. The legend then sits in the upper right corner of the picture, so `chartWithLegend` has to be skipped whenever a size is given. Otherwise a strip would still be appended and the width would no longer be W. Without `--size`, the old branch stays exactly as it was.

Parsing happens in a new `setSize` handler. It takes "WxH", and I also want "300X800" to work. Each side must lie from `kMinRenderSide` to `kMaxRenderSide`, which are 16 and 8192. The error text should read "--size takes WxH, each from 16 to 8192". That message also has to cover a single number like "640" and non-numeric input like "axb". `--scale` together with `--size` makes no sense, because the size already fixes the pixel count, so that pair is a usage error: "--scale cannot go with --size". The usage text and the header comment need the new option and a short note saying it gives the explorer's view.

For edge cases I need both the smallest size, 16x16, and the boundaries: 15 is rejected and 8193 is rejected. Zoom left unset has to reach the explorer as 0, which I take to mean "fit and centre". A given zoom and `--center` have to pass straight through.

The test side has two parts. In `usageErrors_data`, I add rows for too small, too large, a single number, non-numbers, and size with scale. The new `renderExplorerSize` test loads the same map and report into a `Globals` in process. For several cases, covering landscape with all labels, portrait with zoom 0.5 about 1600,1500 and an uppercase X, the 16x16 minimum, and a legend, it runs the binary with `--size`. It checks exit status 0, an empty stderr, and exactly the requested image size. Then it draws the same scene itself through `ExplorerRenderer` onto an `ImageSurface` and compares the two images as RGB32.

The test also checks three things about the returned drawing. Labels come back only when all labels were requested. The legend is non-empty only with `--legend`, which confirms it lands in the corner rather than in a strip. Finally, the `chartView` spans width and height at the same units per pixel, within 1e-9, which pins down the one-scale promise. The existing `render()` test keeps covering the unchanged path without `--size`.